The person-browser commands and the browser state reach for the process-wide settings object to read and switch the red/white/gray list filters. They lock a shared critical section and write into that global directly. As a result, tests have to poke the global and then put it back by hand afterwards, and one test's filters can leak into the next. Filter changes also bypass the settings hub the rest of the program publishes through. The wanted outcome is that these commands and the browser read and change the filters through the program's settings hub, which is handed to them.

Today ShowListInBrowser takes only a WatchList. It locks settings::SettingsLock(), calls SwitchOnListFilter on g_Settings().dbWin, and copies the result out. After leaving the lock it calls SaveDbWinSettings. CreatePersonFromBrowser and ChangePersonList both call it without any context. BrowserState does the same thing through a file-local SettingsFilters() helper that takes the lock to read, and SetFilter writes g_Settings().dbWin under that lock. So the filters live in a mutable global that every caller touches directly. The person tests show the cost. They assign settings::g_Settings().dbWin = {1, 0, 1} and similar, and then restore {1, 1, 1} at the end of each test. If an assertion fails early, that restore is skipped and the next test starts with the wrong filters.

My fix is to pass a settings::SettingsHub& into the places that need filters. That means ShowListInBrowser, CreatePersonFromBrowser, ChangePersonList, and the BrowserState constructor, which keeps it as hub_. Reads become hub_.Snapshot()->dbWin. Writes go through hub.Update with a lambda that edits the next SettingsState. I prefer this to keeping the global and adding a reset helper for tests. The hub is how the rest of the program publishes settings, and an injected hub gives each fixture its own instance for free. I also prefer it to passing a bare DbWinSettings& around, because the change has to be published to other readers, not just mutated locally.

The subtle part is ShowListInBrowser. The early return "nothing switched, nothing saved" used to live inside the lock. With Update, the lambda can't return out of the outer function. So I capture a switched flag and the resulting filters from inside the lambda, and return false after Update if nothing switched. SaveDbWinSettings still runs outside the publish step, because it waits for the service and should not hold anything other writers need. I'll adjust that comment to say it runs after the publish. One edge case: Update probably still publishes a new state even when SwitchOnListFilter reports no change. That should be harmless, but the contract that matters to callers is that nothing gets saved.

In BrowserState, Start and SyncFilters take their snapshot from hub_. SetFilter publishes filters_ via Update before saving and before ReadList. NewPerson and ChangeList forward hub_ to the database commands, so a filter switched by a command is seen by SyncFilters right after. Since SettingsFilters() and the settings_state.h includes are no longer needed in the browser and command sources, I'll drop them. Whoever constructs BrowserState in the real program must now pass the shared hub. I still need to find that call site and check which hub it should pass.

The tests get a hub_ member and small SetFilters/Filters helpers wrapping Update and Snapshot. The hand-written restores go away because each fixture owns a fresh hub. The person test still needs to cover a few things. A change to Red turns BlackList on in the hub and logs SaveDbWinSettings(). Calling ShowListInBrowser for an already-visible Gray returns false and logs no save. A new person in a hidden Gray list switches the filter on, and the person then appears selected when HandleGetDbPersonsList runs with Filters().

The browser-state test must check the same things through the hub. SetFilter leaves BlackList at 0 in the hub after unticking red. When the last ticked filter is refused, GrayList is still 1 in the hub. Opening with filters {1, 0, 0} set through the hub drives which rows the list read returns.